The per-sample render loop for a sounding voice is slower than it should be. Level followers publish to shared atomics on every sample, and the helpers work only on voice fields reached through references. That forces reloads on every store. The loop should keep its state local and still produce identical audio.

Right now `followLevel` updates the follower and also does a relaxed store into a `std::atomic<float>` on every sample. `delayedOscillatorSample` is fixed to take a `LatencyLine&`. The render loop is moving to local copies of the oscillators, envelopes, smoothers and followers, written back once after the loop. Through the references, the compiler has to assume that any store, including one into the output buffer, may alias any field, so it reloads everything each sample.

For `followLevel`, I drop the atomic parameter and leave only the arithmetic, fast up at 0.35 and slow down at 0.0006. The caller then publishes once per block, after the loop, so the widgets see the value a little less often. `delayedOscillatorSample` becomes a template on the delay type, so it can take the loop's `LatencyLine::Tap` and still accept a full `LatencyLine`. The alternative was a second overload, which would duplicate the body. Every other caller of `followLevel` still needs a look so that it publishes itself. A test should check that the render output is unchanged, sample for sample, and that the published meter value after a block equals the follower's final value.